The Pure NaCl window does not say what its number fields measure, while the other calculation windows are being set up to say so. The shared window code therefore cannot treat its entries and results by quantity. Each entry and result field should be known as temperature, pressure, molar volume or other, and an entry's quantity should follow whichever checkbox is on.

Today PureNaClWindow builds its controls from kControls and registers its handlers, but it never tells kit::Window what any field holds. A bare name like dataEntry1a or Result3 says nothing about its quantity. Any shared handling that works by quantity, which is probably unit- or format-related, has to skip this window. The other windows are getting a constant table of kit::ShownQuantity entries passed to setShownQuantities in the constructor, so I do the same here rather than hand-code anything per control. One uniform table keeps the windows alike and lets the kit own the logic.

The entry fields change meaning with the checkboxes. dataEntry1a is a temperature under CheckBox1, a pressure under CheckBox2 and a molar volume under CheckBox3. dataEntry2a is a molar volume under CheckBox3 and a pressure under CheckBox2. The results are fixed: Result1 is temperature, Result2 pressure, and Result3 and Result4 molar volume. Result5 and Result6 sit beside a "J/mol K" unit, which has no matching quantity, so they are Other.

I still need to check how the kit picks when several entries for one control match, or when none do. The other windows put conditional entries before an unconditional fallback, which hints that the first match wins. A test should pin each entry's quantity for each checkbox and the fixed quantities of the six results.